The About dialog's database line reports the wrong version for the Firebird client library. It shows the compatibility level that the library's version text starts with, such as 6.3.11.33637, when the installed client is really a 3.0 release. Firebird 3.0 and 4.0 clients both start with 6.3, so the number alone cannot tell them apart. Anyone reading the About box to learn which client is installed gets a misleading answer. The dialog should show the client's actual release, such as 3.0.11.33637. Text with no usable number should produce no release at all rather than a wrong one.

The About facts build the DBVersion line as "Firebird X.Y:  (a.b.c.d)". The bracketed part probably comes straight from the numeric run at the start of the client's version text, after a platform prefix like "LI-V" or "WI-V". For 3.0 and later clients that run starts with a compatibility level, 6.3, and not with the release. The real major and minor appear only in the product name at the end of the text, "Firebird 3.0" or "Firebird 4.0". The third and fourth fields of the leading run are still the real patch and build numbers.

The obvious shortcut is to map 6.3 to a release, and it cannot work: "WI-V6.3.2.2351 Firebird 4.0" and "LI-V6.3.11.33637 Firebird 3.0" share the same leading 6.3. Instead I take major and minor from the trailing "Firebird X.Y" and patch and build from the leading run, giving 3.0.11.33637 and 4.0.2.2351. A 2.5 client already numbers itself as released, and the same rule leaves it as 2.5.9.27139. If there is no product name, I fall back to the leading number as it stands. If there is no number at all, such as "unbekannt", the result is an empty string so the caller can leave the release out. I put this parsing in a static function on FbClient that takes the text and returns the release. That way it can be tested without loading a client library, and the About code only has to call it.

The tests should pin each of those five cases as data rows. On the real database, the existing check that the line starts with "Firebird " and ends in a four-part number stays, and a new check requires the line to start with "Firebird 3.0:  (3.0.". The installed client is a 3.0 release, as the server is, so this catches a return of the 6.3 form.